The flame effect keeps its random-generator state in a hidden file-level global. Nothing outside this file can own, reset or inspect it, and two runs cannot each keep separate flame state. The trail in the raster code already moved to a record that the scene owns and passes in. The flames should follow the same pattern: the caller owns the generator state and hands it to the seed, query and pass calls, and this file keeps no mutable state of its own. The capture path and the tests need this too.

Right now the file defines a FlameState struct inside an anonymous namespace and a single global `flames` instance. The struct holds caseState (a 32-bit generator per pair of lanes), driftLowState and driftHighState (per-lane 16-bit halves of the second generator) and a seeded flag. FlamesSeeded, SeedFlames, FlamePassOn and FlamePass all read or write that global implicitly. So the state lives for the whole program and is shared by every caller. That is the same problem the trail had: its buffer, mask and word count were globals behind InitTrail, and the buffer has now become a Trail record passed by reference.

I'll move the struct out of this file, probably into the public header as FlameState, together with a FLAME_LANES constant. That lets the scene record embed it, and the capture code already reaches it as scene->flames. I keep LANES here as an alias of FLAME_LANES so the vector code that sizes arrays and loops with LANES stays as it is. Then each entry point takes a FlameState reference: const for FlamesSeeded, mutable for the rest. FlamePass forwards its reference to FlamePassOn. The static `widest` cache stays because it describes the CPU, not the flames. I could keep a default global and add overloads, but that would leave the hidden state in place, which is exactly what I'm removing.

Every caller has to change, including the scene code and any SIMD-variant tests that call FlamePassOn directly. A test should seed two separate FlameState records with the same seed and check that their passes give identical layers. It should also check that a fresh record reports not seeded until SeedFlames runs on it, and that passing one record leaves the other untouched.